The SAVES tab of the menu lists save slots only as names and text summaries, so a player cannot see what a slot holds before loading it. Each slot should show a small picture of the game at the moment it was saved.

The OSD header offers rectangles, bordered boxes and 1x text, but nothing that copies an arbitrary picture onto the layer. The menu is going to read a slot's thumbnail into an RGBA buffer and center it in a frame, so it needs a primitive that blits a w by h block of packed R, G, B, A bytes with its top left at (x, y). I am declaring it next to the other draw calls. The implementation goes through put_pixel and osd_rgba, so it probably inherits put_pixel's clipping at the layer edges, but I still need to confirm that in put_pixel itself.

A null buffer should do nothing. The row stride is w*4 with no padding, which is the contract the header comment states. Height is capped by the caller, not by this call. A test should pin down exact placement, cropping at every edge, and that alpha passes through.